In the recording build used by the end-to-end tests, each shut-down or log-off request goes into power-requests.log with only the machine's local time. A test may have moved the program's own clock, so the log cannot show the time the program itself believed it was. Each logged request should also record the program's clock time.

Today Append builds each line from the request and " time=" followed by PreciseLocalTime(), the wall clock. The program reads time through its clock service, though, and the recording build's clock can be moved by a test (RecordingClock.cpp). When a test checks that a scheduled shut-down fired at the right moment, the wall time in the log does not answer that. I'll read RealClock().Now() as well and add " clock=HH:MM:SS.mmm" after the existing time field. I'm putting it at the end so any parser that reads "time=" keeps working, though I should probably check how the tests read the log. The program keeps the millisecond field, and now the clock change builds LocalTime through ToLocalTime, so the value should be complete.

I'll take the wall time first and then the clock, so the two readings stay close. The fields are zero-padded to two digits, with three for the milliseconds, and the formatted piece is far under the 32-byte buffer. The header comment has to mention the second timestamp. A test of the log would check that each line carries both "time=" and "clock=", and that the clock field follows a moved clock.